The rounding test cases show up only under bare index numbers, unlike the other parameterized suites being given explicit names. Each rounding case should get a stable, readable, alphanumeric name that fits that scheme, so a single case can be picked out and reported consistently.

Today the rounding suite is instantiated with no name generator, so it falls back to gtest's default naming. I want it to follow the same scheme as the expression, pi-axes and number-text suites, which get an explicit "case" plus index name. The message suite can build names from its message and syntax numbers. That is not a good fit here, because a RoundCase holds a float, a flag, the expected text and a second float. The text contains '.', '-' and the 0xB9 byte, which are not valid in a test name, and a float does not give a clean identifier either.

Using the parameter index is always alphanumeric and always unique, so adding or reordering cases cannot produce a duplicate or invalid name. The test bodies and case values stay as they are. A check should confirm that the runner lists these cases as case0, case1 and so on, and that a filter on one of them runs just that case.